The per-electrode "runs with an open or short" chart in the stats window labels every electrode along the bottom axis, turned on end. With a panel's 30 or 40 electrodes, the numbers crowd together and become unreadable. The axis should stay legible at those counts: electrode numbers should still start at 1 and line up under their bars, but beyond about 20 electrodes only some of them need a label. Small counts should still show every number.

In drawMap the stacked bar chart gets a QBarCategoryAxis filled with one string per electrode, "1" to count, with the labels rotated -90. A bar category axis wants a label for every bar. I can't thin it out without blank categories, and those would still take up label slots. So I'll switch to a QCategoryAxis, which puts labels at chosen values. The bars sit at 0 .. count - 1, so I set the range to -0.5 .. count - 0.5 to keep each bar centred. I'll use AxisLabelsPositionOnValue so each label sits on its bar's position instead of between boundaries.

For the step, above 20 electrodes I name every fifth electrode (5, 10, …) and always electrode 1. At 20 or fewer, every one gets a label. The electrode number is i + 1 placed at value i, so the off-by-one has to stay consistent. I'll drop the category grid lines, which would otherwise draw at every labelled value and clutter the bars. The header needs the QCategoryAxis include. The value axis and the series setup stay as they are.

Worth checking, by eye or a test: with count 40, labels read 1, 5, 10 … 40 under the right bars. With count 20, all 20 show. A count of 1 should still give a label "1" at 0.